When a catalog on a PostgreSQL server commits a transaction and the connection drops during the commit, the commit today reports failure. The server may in fact have kept the transaction. It can be cut while waiting for a synchronous standby after the commit was already written, and the caller then believes work was lost that was not. A commit should succeed exactly when the server kept the transaction. It should fail when the server did not keep it, or when that cannot be found out, and then say so.

Right now a commit on the server path is only a plain "COMMIT;" run through execScript. Connection::CommitTrans sends the same text for both backends. A cut connection throws a CatalogError no matter what happened on the server. That error is ambiguous. A network cut, or a backend killed while it waits on SyncRep, may come after the commit record was written. A cut inside a deferred trigger comes before it. I need an explicit commit on PgConnection, and I need CommitTrans to route to it when server_ is set, after requireOwningThread.

My plan is to ask for txid_current_if_assigned() before sending COMMIT. In an aborted transaction that query fails, which I want, because a bare COMMIT there would report success for what is really a rollback. If COMMIT then throws, there are two cases where the failure is simply rethrown. One is when libpq still reports CONNECTION_OK, which means the server refused. The other is when no id was assigned, because a transaction that wrote nothing has nothing to keep. Otherwise I mark transactionOpen_ false and ask txid_status on a fresh connection. exec should reconnect on its own now that no transaction is open, but that still needs checking. "committed" returns normally and "aborted" rethrows the original error. "In progress" is polled every 100 ms for up to about 10 seconds, since the old backend may not have noticed the cut yet. Anything else, including a failed query, gives a message saying whether the transaction was kept cannot be known now. I rely on txid_status rather than retrying COMMIT because a retry cannot learn the outcome.

A test should cut the connection in both places. A cut during the SyncRep wait, with synchronous_standby_names set to a standby that never exists, must not throw. A cut during the pg_sleep of a deferred trigger must throw. In both cases inTransaction() must be false afterwards.